The viewer window can end up partly or wholly off the screen: a size or position chosen before the window manager adds its title bar and border leaves the finished frame spilling past the available screen area. The window should be placed again, once, as soon as it has its frame, so that the whole frame sits inside the screen. Separately, pressing S in the window should switch to the same shaded picture that a --shaded snapshot gives, and pressing S again should return to the wireframe view. Both behaviours need tests in the app test suite.

The form test already checks that the first paint matches the expected first frame and that a drag turns the mesh. Nothing there covers the S key. The cleanest expectation for S is not a stored picture but the renderer itself. I open a second document and session from the same sample with the shaded flag set on the command, render a snapshot at the form's size, and require the grabbed form to equal it after one S press. A second press must give back exactly the earlier wireframe grab. This keeps the test tied to what --shaded produces, so the window and the command line cannot drift apart. The paint path now restores the rotation and orientation state if it throws, so a toggle followed by a repaint should not disturb the turn state the drag check relies on afterwards, though that part of the test still deserves a look once it runs.

For placement, the cause is timing. Before the window manager frames a window, its frame geometry is about the same as its client geometry. Fitting the window at show time therefore undercounts the decorations. Fitting with a fixed delay is another option, but it is a guess. What I want is a helper that waits for the frame and runs a callback once, plus a separate fitter that moves a widget so its frame lies inside the screen. Keeping them apart lets the test count the calls and lets the app join them.

The test pins several things. It moves a 300 by 200 window to 100000, 100000, far outside any screen. It registers the callback and processes events before showing the window, and the count must stay at zero, because a window that is never shown is never framed. After show it processes events for at most ten passes until the callback fires, and the count must then be exactly one. The frame geometry must lie within the primary screen's available geometry. A later move to 50, 50 followed by more event processing must leave the count at one, so the placement cannot fight the user's own moves.

The tests run on an offscreen platform, where framing may be immediate or the frame may be empty. Bounding the wait loop keeps the test from hanging there. I also need to check that the helper in the new screen-fit header actually fires under offscreen. Finally, the test needs the QKeyEvent include alongside that header.